When segmira-gmm refuses its input volume, the message is hard to find and sometimes unclear. Refusals are mixed into standard output with progress lines. A trailing-byte refusal is followed by "processing volume: …", as if the run went on. A missing header gives only "Unable to read the input volume". An image one voxel short gives no breakdown of the expected size. Each refusal should be one line on standard error that names the file at fault and explains the size it expected. Nothing should follow it: no processing or size lines, and no output file. An empty image should be refused the same way.

Today the refusal cases in InputsThatCannotGiveAResultAreRefused run the program through Run and capture only standard output. They check that the expected message appears somewhere in it. That is loose enough to let bad behaviour pass. The trailing-byte case even expects "processing volume: $D/subject.img" right after the refusal, so the progress line still prints after the input has been rejected. The missing-header case expects only "Unable to read the input volume $D/subject.img", which never names the header. The one-voxel-short case stops its expected text at "describes 21120", so the vox_offset and dimensions breakdown is not required.

The volume readers are moving their refusals and warnings to standard error, and the shared helper ExecuteCaptured is gaining an optional err argument. It appends standard error to out, so the existing substring check still works. It also hands back standard error on its own when asked.

For the refusal cases that concern the input volume itself, I want three things pinned down:
- Standard error is exactly the message followed by one newline, with no second line.
- Standard output contains neither "processing volume" nor "size: depth". Either one would show the run carried on past the refusal.
- No output file is written; the existing check for that still applies.

Those cases are the missing input, the missing header, the empty image, the trailing byte, the short image and the vox_offset past the image. I'll mark them with a boolean in the Case struct, defaulting to false. That way the model-directory and settings cases keep their present, looser checks. Their messages may legitimately travel with other output, and I shouldn't assert a single-line standard error for them.

The messages themselves tighten:
- The missing header becomes "$D/subject.img has no header $D/subject.hdr".
- The short image gets the full "(vox_offset 0 and 24 x 22 x 20 voxels of 2 bytes)" tail.
- The trailing-byte case loses its "processing volume" continuation.
- A new case truncates subject.img to 0 bytes and expects "it holds 0 bytes, its header describes 21120" with the same breakdown.

The empty file is a distinct edge from "one voxel short". A reader might treat zero length as unreadable rather than as a size mismatch, so I want the size wording there too. The missing-input message stays as it is, but now must be the whole of standard error.

RefusedInputHeadersEndTheRunWithStatusOne uses EXPECT_EXIT with an empty regex, so any output passes. Since refusals now go to standard error, and the death test matches its regex against the child's standard error, I can require "Analyze header .*/subject\.hdr refused: ". That only works if I stop capturing inside the death statement. So I'll call ExecuteBrain directly on an Args instead of going through Run, leaving standard error free for the death test to read. The snapshot comparison confirming the directory is untouched stays.

Beyond this file, the program side has to do the real work:
- The readers print refusals to standard error.
- The whole-volume path stops before printing "processing volume" or the size line once the input is refused.
- The header-missing and empty-image checks produce the new wording.

The image I/O tests are already switching their captures to standard error. Other tests that grep refusal text from Run's output probably need a look, to make sure they now capture standard error as well.